Loading long BVH motion captures is slower than it should be, and the cost grows with frame count. The file text is collected into a buffer that has to grow as lines are read. Every joint's position and angle lists are filled with default values and then overwritten frame by frame. Each rotation channel also goes through general 4 x 4 matrix machinery. Please make loading cheaper without changing any result. Angles must come out identical to the bit, including the sign of zero components, because downstream code and saved outputs depend on exact values.

Right now `readFile` appends each line read by `LineReader` to `text` and records a span for it, so `text` reallocates repeatedly on a big file. `readMotion` assigns every joint a vector of `count` default-constructed `zj_Vector` and `zj_Angle` values. Then `readFrame` immediately overwrites slot `frame` with the joint offset and a zero angle before parsing channels. Inside the `finish` lambda, for every rotation in `order` (walked from last to first), it calls `zj_OrthoMatrix::setRotation` and multiplies two `zj_HVector` directions by the full matrix. It then hands the results to `zj_MatrixAdmin::vectorsToAngle`. That is a lot of work per joint per frame just to turn two direction vectors.

For the buffer, the simplest fix is to reserve `text` up front from the reader's stream size. I need `LineReader` to report that size. If it doesn't already expose something like `streamSize()`, that has to be added alongside. Reserving is only a hint, so an estimate that is off just costs an extra reallocation.

For the per-frame lists, I'll assign empty vectors, reserve `count` in each, and have `readFrame` push back the offset and emplace a zero angle. That only works because `readMotion` calls `readFrame` with `f` going 0, 1, 2… in order. After the push, index `frame` is exactly the last element, so `angles[joint][frame]` in `finish` still addresses the right slot. If a frame fails to parse, `readMotion` returns 0 as before. The lists will then be shorter than `count` rather than padded with defaults, which I think is fine on a failed load but is worth keeping in mind.

The rotation is the delicate part. I could hand-write a cheaper formula per axis, for example just the two affected components. But `vectorsToAngle` presumably ends in `atan2`, where +0 and −0 give different answers. Skipping the `0 * x` terms or reordering additions could flip a zero's sign and change an angle. So I'll write a small `turn` helper that builds the 3 x 3 rotation block with zeros in place. It evaluates each row as `m[i][0]*x + m[i][1]*y + m[i][2]*z + 0.0*w` with w = 0, meaning the same terms in the same order that a 4 x 4 times homogeneous direction product would compute. Before relying on this, I still need to check `setRotation` itself. I want to confirm it places cos and ±sin in those exact cells for axes 0, 1 and 2. I also want to confirm it uses `std::cos`/`std::sin` of the same angle, and that `operator*` accumulates left to right including the fourth column. If any of that differs, `turn` must copy it rather than what I assume.

A further benefit is computing cos and sin once per channel and sharing them between the forward vector d and the up vector u. The old code built a matrix that did the same, so nothing changes numerically. The axis-to-angle mapping stays as it is: pitch for 0, head for 1, bank for 2.

Tests should load a BVH that has several joints, mixed channel orders (including Z X Y) and angles that produce exact zeros and negative zeros, such as 0, 90 and 180 degrees. They should compare every position and angle bit-for-bit against values produced by the matrix path. I'd also cover a file with no channels, where every frame should hold just offsets and zero angles. I'd cover a truncated motion section to confirm the load still fails, and a frame count of zero.